When RTF field text holds raw control bytes (for example a 0x08 or 0x13 sitting inside a word) or a \u escape that yields the object replacement character U+FFFC, the extracted text keeps them. "p\x08\x13able\u8?" comes out with junk inside "pable". Matching then fails, because the reader drops these characters. Extraction should drop them the same way, while tabs stay.

Right now byteTable hands back windows1252() as it stands when not folding, and the folded table is built from that same mapping. So bytes below 0x20 map straight through, and the bulk byte path in the text writer copies every mapped byte into m_out one for one. append, which handles single characters such as \u escapes, takes any char16_t without a check. As a result, control characters and U+FFFC land in the field text, even though the reader drops them. That is why a string like "p\x08\x13able\u8?" does not come out as "pable".

I'll build a "plain" table from windows1252 in which every byte under 0x20 except the tab maps to 0, and I'll build the folding table from plain so both agree. In the bulk loop, 0 then marks a byte as dropped. I'll compact m_out as I go and shrink it to what was kept. This keeps that path a table lookup plus a counter, with no per-byte branch. A real NUL byte also maps to 0, which is fine because it is dropped anyway. append needs its own check, because \u can produce these code points directly: it returns early for anything below 0x20 other than the tab, and for 0xFFFC. The test should pin down raw control bytes inside a word, a \u producing U+FFFC, and a tab that survives.